The trailing comments on the members of TListeLongueur are padded one column wider than the project's code formatter would put them, so the file does not match the formatter's output. I want this block aligned the way the formatter produces it, so a format pass leaves the file unchanged and future diffs stay free of noise.

In TListeLongueur, the comments after NbBlocs, Lettres, Bits, Notes and Permis are aligned to a common column. That column sits one space further right than needed: the longest of these declarations, the Permis vector, has three spaces before its comment, where the formatter's usual two would do. The fix is to shift all five comments left by one space, keeping them aligned with each other. I leave NbMots and NbPermis as they are, since they have no trailing comment. This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay identical.

Other files probably need the same formatter pass, for example wrapping over-long conditions and initialiser lists. I keep this file to layout only. No behavioural test applies. The project should still build, and running the formatter over the file afterwards should produce no further changes.